The code has drifted from the project's formatter settings. Some statements are wrapped although they fit in a wider column, some include groups are out of order, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this writer test, the pretty-form check for a nested empty array is split across two lines. The expected string sits on its own continuation line, although the whole statement fits within the column limit the rest of the tree now uses. Other files show the same drift: wrapped EXPECT_EQ calls and declarations that fit on one line, include lines out of sorted order, and trailing comments padded to a stale alignment. The likely cause is that the code was formatted under a narrower limit, or was never reformatted after edits.

I am joining the statement onto one line and not changing its expected literal, so the test's behaviour stays the same. Hand-wrapping at some other point would only drift again. The formatter's own output is the goal. Because this is a whitespace-only change, the test needs nothing new. The existing assertion must still hold, and a second formatter run should report nothing.